The main window can't be driven from the keyboard the way a Windows-style program should be. "Ukončit" already has an Alt shortcut. But the button that activates and deactivates the device has none in either state. Neither do the Storno button in the status window, the About window's Close button, or the four main tabs.

I want each of these to carry an underlined access key in the built-in texts. Users who work without a mouse should be able to activate, cancel and move between tabs directly. Each key must stay distinct within its window.

Today the device window sets the caption of btDEA from the connection state. When the device is inactive, or an activation attempt fails, the caption is plain "Aktivovat". After a successful activation, or after a failed deactivation that the user declines to force, it is plain "Deaktivovat". Neither string has an ampersand, so Qt gives the button no mnemonic. The same applies to the built-in "Storno" caption in the status window, to "Close" in the About window, and to the tab titles "Všeobecné", " Telefonní čísla", " Logické vstupy" and " Logické výstupy". "U&končit" on btKonec shows the convention is already accepted here; it just wasn't carried through.

The fix belongs in the built-in texts themselves, not in each call site. The activate and deactivate captions become "&Aktivovat" and "&Deaktivovat", Storno becomes "&Storno", and Close becomes "&Close". The tabs get letters that don't collide with the rest of the window: b in Všeobecné, f in Telefonní, L in Logické vstupy, and y at the end of výstupy, because L is already taken. The k in Ukončit stays as it is. A and D belong to the toggling button, and only one of them is ever on screen at a time, so they can't conflict with each other.

I could make the test harness's text helper strip ampersands so the existing expectations keep passing. That would hide exactly the thing being added: a test would no longer notice if a mnemonic went missing or moved to another letter. I'd rather the tests compare the raw QAbstractButton text, ampersand included.

Every place in this activation test file that checks btDEA needs updating. That covers each outcome in the labels-and-buttons table (both the active branch and the inactive branch), the Storno-while-awaiting case, the table of ports that fail to open with the system's reason, and the failed deactivation where the user answers No and the device stays active. Elsewhere the same expectations move too. These include the port-list test that asserts the caption after activating, the main-window start state and the Czech tab texts, the status window's Storno, the About window's Close caption, the no-language-files literal table, and the language test where two equal captions from a language file give way to the built-in pair.

That last case is the edge worth watching. When a language file supplies identical captions for btActivate and btDEActivate, the program falls back to the built-in pair. The fallback must return the ampersanded versions in both states and after toggling back. Whether the captions supplied by language files carry their own ampersands is a separate matter and still needs a look. I'm not changing what a language file provides, only the built-in defaults.

The tests should pin the exact caption, mnemonic included, in every activation outcome. They should also check that both toggle directions produce the right one. The colour, enabled-state and port-open assertions around these captions stay untouched, because nothing in the state logic changes, only the strings it shows.